The "projectfile" benchmark measures opening, reading and saving a 500-card project, but not the work the autosave now does on the user-interface thread: turning the card into bytes. Autosave now runs 3 seconds after every edit pause, so that cost needs its own number.

The autosave is changing. The timer drops from 60 s to 3 s and restarts on every edit. OnAutoSaveTimer hands the card to m_pAutoSave->Save to be written in the background. That means the part still paid on the UI thread is producing the project bytes, and it runs often enough that a slow serialisation would show up as stutter while typing. The benchmark currently reports project_open_500, project_read_500 and project_save_500. The save figure includes the disk write, so it cannot tell me how much of it is the in-memory serialisation.

I'll add a timing that calls ProjectFileBytes(doc, strAppDir) on the same document, using BestOf(5, ...) like the other runs. It aborts if the result is empty, so a broken serialiser fails loudly instead of reporting a fast, meaningless time. The result goes out as project_bytes_500 in ms, placed after the save result. The existing measurements stay as they are.